The playback test meant to prove that a key travelling up from a focused widget to the window is handled once does not really prove it. It focuses an edit field, which probably takes Space itself, and its mid-play key is F5, which the player ignores. If Space were taken twice, pausing would silently resume play and the test would not notice. I want a test where a pausing Space is pressed while a control that ignores Space has focus, and playback must stop near that frame.

Today the test focuses SH_EDIT, loads a 40-frame scripted source, presses Space to start playback and presses F5 at frame 3. It checks that PlayLoopDepth never goes above 1 and that the last copied frame is 39. That only shows that Space starts one loop. An edit field probably consumes Space as text, so the key may never reach the parents. F5 is not handled by us, so nothing tests a toggle taken twice. A Space that pauses and then plays again would leave the same result: playback to the end. I also want the load to happen before the focus is set, since loading may move focus.

So I load first and then give focus to total_info, a widget that does not take Space. I set its focus policy to Qt::StrongFocus so it can hold focus, and assert that it is the focus widget. At frame 3 I queue a second Space. Each step up through the parents passes the application's filters. If the key were taken twice, pause would be followed by play, and the copied frames would run on toward 39. The test should pin down that playback stops and that lastCopied lies between 3 and 6. The window allows for the frames already decoded when the queued key arrives. The depth bookkeeping and the F5 press go away, because they no longer say anything useful.